The program's options are single letters only ("-d DIR", "-r N" and so on). Scripts and new users would read better with spelled-out options. I want long options of the form "--name" next to the letters: "--name VALUE" or "--name=VALUE" when the option takes a value. Mistakes should still be reported on standard error in the same fixed, unbuffered way. Arguments must still never be reordered, so paths stay where they are, and every existing letter option must behave exactly as it does today.

Today option_parser takes argc, argv and a letters string such as "hvcd:r:f:t:i:j:". next() walks the arguments with index_ and position_ through step_letter, and returns a letter, '?' or kEnd. report(what, letter) writes a message that can only name a single char. The C library's getopt_long would give long options, but it reorders arguments and formats its own messages, and this parser exists to avoid both. So I extend our own parser instead.

Each long option gets a name, whether it takes an argument, and an int code that next() returns for it. Codes above 255 can never clash with a letter, so callers can handle letters and long codes in one switch. The table arrives as a std::span<const long_option> that defaults to empty, so existing callers compile and behave as before. Like argv, the table must outlive the parser. report changes to take a string_view name, so one message path covers both "x" and "name". A new next_long handles anything starting with "--" that has text after it. Bare "--" still ends the options, as does "-".

The edge cases are an unknown long name, a value-taking option given as the last argument with no value, and "--name=VALUE" on an option that takes none. Each must return '?' after the message. The caller still has to supply its table and its usage text. How the messages reach fd 2, now that the platform write_error_output helper goes away, needs a look. Tests should pin down both value forms, index() after each, the three error cases, and the rule that no arguments are reordered.